The test suite fails on Windows because it expects error messages built with POSIX conventions. The SaveSummaryFile test writes the missing-folder path with forward slashes, while the message on Windows uses backslashes. It also expects Linux's "File name too long" wording. The tests need to pass on Windows too, without weakening what they check on Linux.

The SaveSummaryFile test builds its missing path as folder / "no/such/folder.txt" and expects the failure text to quote that exact string. The report code now probably quotes paths through DisplayPath with NativePathSyntax, so on Windows the quoted path has backslashes and the literal comparison breaks. I compare against DisplayPath(missing, NativePathSyntax()) instead. That reduces to the same string on POSIX, so the Linux check loses nothing. The directory case keeps comparing against folder.Path().string() unchanged.

The 250-character name is harder to handle. Its system-error wording differs on Windows, and I have no fixed text to pin there. Under _WIN32 I only check that the message starts with the "Cannot create file" prefix and the quoted name. Elsewhere I keep the exact "File name too long" check. On both platforms the test still checks that the old file's contents survive, because writing the whole file or leaving the previous one is what the test exists to guard. The new header support/platform_files.h has to be included for these helpers.